The benchmark for the 30-day report gives only one number for the whole build. When that number is slow, I cannot tell whether the time goes into the counts query or into reading the message texts to work out their parts. I want each statement timed on its own over rows spread across 30 days, and the row count reported alongside.

Separately, the cached test worlds are destroyed only at static teardown. That is after the application object is gone, which is the wrong order. They should be freed before main returns.

`world()` keeps a function-local static map of `World` objects, one per spread of days, and creates each on first use. A function-local static is destroyed only after main has returned. That is later than anything main owns, probably including the application object that the database and the `dm` inside each `World` depend on. To control the order, I move the map to namespace scope and call `worlds.clear()` in main right after `benchmark::Shutdown()`. Each `World` is then gone before main's locals are. The map still fills lazily per `spreadDays`, so the existing benchmarks still share their setup.

For the timing split I add a benchmark that sets up what `build` would. It ensures the date index, takes a `Source` from `sourceOf` at `Clock::now()`, and computes the same period bounds plus the day and "since" values the counts statement takes. It then runs either `countsStatement` or `partsStatement` through `sqlstatement::run`. For the counts statement the row count comes from the returned rows; the parts statement is streamed with a callback that only counts. That keeps `partCount` and the map work out of the measurement, so the SQL cost shows on its own. The second argument picks the statement. I fix it to 30 days and 3 iterations, since each run is heavy.

This gives a baseline for the per-row bookkeeping in `build`, which is being changed to reuse the last day's and kind's counters. The "rows" counter should match `BM_Report30Days`, to confirm both benchmarks see the same data.